In `kept_position`, the code that keeps the point under the cursor fixed while zooming is written out twice: once for horizontal and once for vertical, almost line for line. Any fix to one axis has to be made by hand in the other, and the two copies can drift apart. I want the function restructured with one shared body for both axes, and no change in what it returns.

At present `kept_position` fills a `KeepPointInput` in one of two near-identical branches. The horizontal branch uses the page width, the area's left/right edges, `before.horizontal` and `before.at.x`. The vertical branch uses the height, top/bottom, `before.vertical` and `before.at.y`. Only the field selection differs. I plan to write the input once and choose the axis with small selectors. Two local lambdas, `low` and `high`, return the rectangle's leading and trailing edge for the axis, and are applied to both `before.area` and the current `page_area_rect()`. Plain ternaries pick the page dimension, the stored scroll position and the cursor coordinate, held once in a `LONG`.

I considered a helper that returns a whole per-axis struct. For something this small, lambdas scoped to the function are lighter and keep the logic in one place. It is worth checking that every field still gets the same source. That includes `inside` taking the point first, then the low edge, then the high edge, as it did before. `scrolled_before` and the call to `position_keeping_point` stay as they are. This is a pure refactor, so a test should pin the same results for both axes: zoom about a point inside the area, a point outside it, and an area that changes size.